In the track-preservation tests, each table row stores its test::MediaSpec in a field named "spec". The average-level test uses "spec" for something different: a file name that may carry a codec suffix. Readers moving between tests meet the same word meaning different things. The names should say what each value actually is, and the tests should behave exactly as before.

In TracksKeptTest, both EveryStreamAndItsFlagsSurviveVolumeChangeAndNormalize and HighPrecisionAudioStaysAsPrecise declare a local anonymous struct. Its MediaSpec member is called `spec`. Each loop passes `row.spec` to test::make_media, along with a path built from `row.name`. In the AverageLevel test, the structured binding `spec` is really a string like "c.wav:pcm_s24le". The test splits it at the colon into a file name and an audio codec. So "spec" stands for a media description in one place and a name string in the other, which is confusing when reading across files.

I plan to rename the struct member to `media` in both TracksKeptTest tables and update the two `row.spec` uses to `row.media`. In the AverageLevel test, the binding becomes `name`, matching how it is used in `substr`, `find` and the failure message. The brace initializers in the row tables are positional, so they do not change. The other fields (`name`, `codec`, `bits`, tolerances) stay as they are. I could rename the MediaSpec type itself, but that would spread to every helper and caller for little gain. Renaming only the local members keeps the change small. No behaviour changes, so no new test is needed. The existing tests simply need to compile and pass as they did before. I should still check for any other local `spec` fields or bindings that might deserve the same treatment.